In the printed report, a text wider than its column wraps onto more lines of its row, but a row never grows past six lines. A long name, such as the 100 characters the entry sheet accepts, or a longer one written by another program, can be cut off silently at the bottom of its cell with no sign that anything is missing. Every word of such a text should print, with the row growing as needed. Only a text too long to fit in a page's body should be cut, and then it should visibly end in "…".

Today `render` works out `rowLines` early, before the page geometry is known. For each cell whose shaped width is larger than `columnWidth(c)`, it asks `p.boundingRect` for the wrapped height and divides by `lineStep`, then clamps the count to `kMaxLines`, which is 6. When drawing, a row with more than one line draws the whole text into a clipped cell rectangle with `drawText` and the wrap option. Whatever falls past the sixth line is simply clipped away. A one-line overflow is handled separately: the text is shaped from `elided(t, w)`, so it gets an ellipsis. The multi-line case is the one that loses text without any mark.

The fixed cap is the real cause. Six lines is arbitrary and has nothing to do with how much a page can hold. So the limit should come from the page itself: the most lines a row may have is however many fit between `bodyTop` and `bodyBottom` after leaving room for one row and the day's total below it. That is why the `rowLines` loop has to move below the place where `bodyTop`, `bodyBottom` and `footerH` are computed. A row that fits a page is never cut. A row that does not fit is capped so that it and its total still share one page, and nothing prints beneath the total.

Raising the cap alone would not be enough. A clipped `drawText` gives no control over where the text ends, so there is no way to put "…" on the last visible line, and the height measured by `boundingRect` is not guaranteed to match the lines `drawText` actually lays out. Instead, I will lay each text out once with a `QTextLayout` on the device, using the body font and the same word-or-anywhere wrap option. I keep the text of each line, chop its trailing spaces so that right-aligned text lines up, and use that one list both for counting lines and for drawing them one by one at `top + i * lineStep` with the column's horizontal alignment.

Layouts are not cheap, and the same text is both measured and drawn, so I cache the line lists by text and width. I truncate the width to sixteenths so the key is exact, and I clear the cache once it grows past 20000 entries so a huge report cannot grow it without bound. An empty layout still yields one empty line.

Now to the edges. When a text has more lines than its row shows, the last shown line is built from that line, a space, the next line and "…", then elided to the width with `elidedText`. The line therefore always ends in an ellipsis, whether or not the join fits. If a single wrapped line is still wider than the column, for example one unbreakable glyph run, it falls back to `elided`. Every overflowing cell now goes through this path, including rows of one line, so the old separate elided-shaping branch goes away. If `mostLines` comes out as 1, an overflowing text still prints one line ending in "…". The `std::max(1, …)` keeps the count sane on tiny pages.

A test should print a day holding a 98-character name, 100 W's, a 101-character name, and a cell of several thousand words. It should then read the PDF back with word positions, for instance from `pdftotext -bbox`. It should check that every word of the first three texts appears, and that no word of any row lies below its day's total on the same page. It should also check that the overlong text is cut with "…" and that the report runs to at least two pages. The existing check that short wrapped names print with no "…" must still pass.